The decision table always labels catches in tonnes. Its head reads "Улов, т" and the sentence about the largest catch ends in "т". That holds even when the catch data on page 1 are entered in thousands of tonnes or in kilograms, so a user whose data are in thousands of tonnes sees "175.3 т" where 175.3 thousand tonnes is meant. The table, the sentence, the report section and the copied grid should name the unit the data actually use, for example "Улов, тыс. т" and "175.3 тыс. т (1.50·MSY)". The tooltip on the catch options should stop saying "тонны".

Today the header's table routines all build the catch label from a fixed string. TableLines starts its head with "Вариант\tУлов, т". MaxCatchSentence goes through TonnesAndMsy, which appends " т" to CatchText and then adds the MSY multiple. DecisionReportLines and DecisionGridOf pass through the same pieces. The numbers themselves are never converted. They stay in whatever unit the page-1 data use, so only the label is wrong. The fix is to tell these functions the unit, not to rescale anything.

I'll give TableLines, MaxCatchSentence, DecisionReportLines and DecisionGridOf an int catchUnit, read as the power of ten of tonnes: 3 for thousands, 0 for tonnes, -3 for kilograms. It goes before the defaulted decimalMark and gets no default of its own, so every caller has to decide. Rescaling the values to tonnes would change every cell and the copied text, and that is not what the user typed. A default of 0 would hide call sites that should pass the real unit. The label text comes from the existing MassUnit and MassTitle helpers in common/r_picture.h, so the wording matches how the rest of the program names masses. TonnesAndMsy takes the unit as well. The MSY ratio is unchanged because MSY is in the same unit as the catch.

DecisionTab has no notion of the data unit, so its constructor gets a std::function<int()> catchUnit. Whoever creates the tab needs a look so it can pass the page-1 unit. ShowSentence and ShowTable call it, falling back to 0 when it is empty. The options tooltip should say "улов в единицах данных страницы 1" instead of tonnes. Other callers of these functions elsewhere, such as report export, still need checking so that they pass the unit too.

The tests should pin the exact strings for the hand-computed table at units 0, 3 and -3: the head "Улов, т", "Улов, тыс. т" and "Улов, кг", and the sentence "491 т", "491 тыс. т" and "491 кг", each still followed by "(3,93·MSY)". They should also check that DecisionGridOf's head cell Cells[0][1] matches the report head. The existing MaxCatchSentence calls in the criterion test need the new argument.